When the window is switched to Hungarian, Qt's own built-in texts stay English. That covers the buttons of message boxes and dialogs and the file dialog. A Hungarian user therefore sees a half-translated interface. These texts should follow the window's language: Hungarian while the window speaks Hungarian, and back to English when it is switched to English. Anything that depends on the saved settings should also learn that the language has changed.

Today ApplyLanguage fills m_captions with the chosen language, writes the window's captions, refits the labels and updates the window caption. Nothing tells Qt itself about the language, so the standard button texts and file dialog keep Qt's built-in English. I will keep a QTranslator in the window as a unique_ptr, and load it with qtbase_hu from QLibraryInfo's TranslationsPath when the language is Hungarian. I will also install it application-wide with QCoreApplication::installTranslator. For English I just reset the pointer, since a destroyed translator removes itself from the application. If one is already installed, I leave it, so switching to Hungarian twice does not stack translators. If loading fails, for example because the translations are not installed, I return quietly. Qt's texts then stay English, while the window's own captions are still Hungarian. Holding the translator in the window rather than installing a global one at startup lets it follow the language buttons.

ApplyLanguage will also emit a new iniSettingsChanged signal at the end. The language is part of what SaveIniSettings writes, and the header will gain iniSettings() for observers that mirror it. A test should check that switching to Hungarian and back installs and then removes Qt's translation, that a repeated switch keeps a single translator, and that the signal fires on each switch.